Number parsing in the driver's commands is inconsistent. Point coordinates, locations, wait times and gesture amounts each parse decimals with their own copy of the same strtod check, so their rules can drift apart. All of them should accept and reject numbers the same way.

parsePoint splits the text into two parts and trims each. It then calls std::strtod and rejects the part if it is empty, if anything is left over after the number, or if the value is not finite. The same strtod-and-end-pointer check appears in parseLocation, parseSeconds and the gesture file's number helper. Their details already differ: parseLocation skips the empty test because it drops empty parts beforehand. Every command that takes a number should follow one rule, so I am moving them all onto a shared Driver::decimal, which returns an optional double.

In parsePoint, the trimmed part goes straight to Driver::decimal, and a nullopt rejects the whole point. Whatever decimal() returns is stored in values[i]. Whether an empty string, trailing garbage, infinity and NaN stay rejected now depends on decimal(). Tests should pin exactly those cases for a point, along with an ordinary pair such as "10, 20" with spaces around the numbers.